The switcher panel test that clicks programme source 3 twice in serial mode checks the sent frames right after the second click. Frames may still be in flight, so the test can fail intermittently. It should wait until both frames have arrived, and it should still confirm that exactly two are sent.

Right now ProgrammeThreeTwiceSendsTwoFrames clicks button 1011 twice and immediately compares FramesSince(0) against two "0x80 03" frames. If frames are delivered asynchronously, that check can run before the second frame (or both) lands, so the test is timing-dependent. The fixture probably already has a WaitFrames helper that blocks until a given count is seen. I'll use WaitFrames(2) for the first assertion so the image and device-state checks only run once both frames are in.

Waiting for two frames alone would hide a bug where a third frame is sent, because the wait returns as soon as the count reaches two. So after the image check on 1011 and the zv_switcher_pgm_source check, I re-check FramesSince(0) against exactly the two frames, tagged "and no third". It doesn't wait on its own, but it catches anything that arrived during the later checks.